When a stop box reports an error, only the window that owns it is blocked. The program's other windows stay clickable, so the user can keep working in them while the error is still up. The stop box should block the whole program, as the program's other modal dialogs do.

Right now ShowStopBox hands the request's owner to MessageBoxA and lets Windows handle modality. Windows disables only that owner. Any other top-level window on the thread, such as probably the history window, stays live and can take input or start handlers while the error is on screen. MB_TASKMODAL covers the whole task, but only the StartupReport kind asks for it. That flag seems meant for the case where the box has no window to belong to, and I want an owned box to stay owned. So I reuse the scoped guard that TForm2::ShowModal and ChooseFileToOpen now take. I pass it the owner, which MessageBox disables itself, and the guard disables the thread's other windows for as long as the box lives.

I keep the guard inside the else branch so its scope ends right after MessageBoxA returns and the windows come back. Edge cases are worth checking. The owner may be null for a startup report, and the guard needs to accept that. A window that was already disabled must stay disabled afterwards. A test should pin both down: other thread windows are disabled while the box is up and return to their earlier state once it closes.